The sector-reading code repeats itself. In the recent-sectors stream, reading one sector copies the lookup-and-copy steps that the multi-sector read already does, and a one-line member exists only to move a run to the front of the use list. The sector-counting checks elsewhere are also copied three times. I want one place for each rule, so a later fix cannot miss a copy, with no change in behaviour.

Right now `RecentSectorsStream::readSector` calls `sectorAtPosition`, returns 0 on nullptr, copies `kSectorSize` bytes and increments `m_position`. That is probably what `readSectorsInto` does for a count of one. So I can have `readSector` just return `readSectorsInto(sector, 1)`. I still need to read the body of `readSectorsInto` to confirm that it stops at an unreadable sector without moving the position and returns 0 in that case. `keepRecent` wraps a single `m_uses.splice` and has one caller in `sectorAtPosition`, so I'll put the splice inline there and drop the declaration from the header.

In the collected-sectors reader, `readSectorsInto`, `blankSectorsAhead` and `unmatchedSectorsAhead` each clamp an end point to the next header and the next unreadable sector, then subtract the position with a floor of zero. I'll move that into one private helper, `sectorsBeforeRecorded`, that takes the end point. Note that the read path used to compute `m_collectedEnd - m_position` without a floor. It runs only when `collects()` is true, so the position is already below the end and the result is the same. Tests should check single-sector reads across run boundaries, reads that stop at unreadable sectors, and the counts of blank and unmatched sectors near headers.